The system information used for the error log and for diagnostics says nothing about the display: no colour count, screen size, resolution or monitor name. That library cannot see the screen itself, but diagnostics need these facts. The program's windowing side should supply them, and they should be read fresh whenever someone asks for them.

Today TSystemInfo gathers the processor, memory, system name and host facts from Linux sources. It has no way to see the display, because the diag library does not depend on the GUI. So the display questions, colours, width, height, DPI and monitor name, cannot be answered there. I'll have the library keep a settable source function that returns optional screen facts, and the UI side install it. I'd rather not copy a snapshot in once, because screens come and go and the facts are wanted at error time. installErrorDialog already runs at UI setup, so it is the natural place to register the source. This header also declares the source function so it can be reused and tested.

There are edge cases. There may be no QGuiApplication instance, such as in tests or a core-only application, and then the source returns nullopt and the library reports 0 or empty. The monitor string is maker plus model trimmed, so it may be empty. The colour count is 2 to the depth only when the depth is above 0 and below 63. Tests should check the no-screen zeros.